The local settings dialog still calls the main window's meter-specific reply interface, but the devices it addresses are nodes; its own comment already speaks of "the node's abnormal answer". The dialog should use the window's node-answer interface so the naming is consistent and the project keeps building, with unchanged behaviour.

Today the dialog uses three meter-named window calls. SendRequest calls `WatchMeterReply(true, address)` with the address parsed from hex text before sending the frame. OnDestroy calls `WatchMeterReply(false, ByteString())` to stop watching. TakeReply pulls `MeterReply()`, returns false if the reply is shorter than 9 bytes, and treats bit 0x40 of byte 8 as an abnormal answer. The window's interface is moving to node terms, so these calls have to follow. I switch to the new names rather than keeping the old ones as thin wrappers, because two names for one thing invite drift.

The "Take" in the new getter probably means that reading the answer clears it. That is the part I need to check. If a second read within the same tick returns an empty answer, TakeReply sees a size under 9 and keeps waiting instead of misreading stale bytes, which seems acceptable. Still, I want to confirm that nothing reads the reply twice. Any other callers of the old names elsewhere in the project also need updating. A test should check three things: a sent request still gets its reply, the abnormal-answer bit is still detected, and closing the dialog stops the watch.